The limit settings for each function do not reliably end up in the program's own per-user settings. Where they land depends on whether the application's organisation and name happen to be set. Limits should always be saved to and read back from the program's user settings, so they persist predictably.

Today `LimitMonitor::storedLimits` and `storeLimits` both build a default-constructed `QSettings`. That location comes from the application's organisation and application names, so it only works if every entry point sets those names first, tests included. Setting them in startup code would cover the program itself but would leave each other caller to repeat it. Instead I want one small helper in the anonymous namespace that opens user-scope settings named "QL350" for both the organisation and the application, and I want both functions to use it. The local variable is also called `store`, so the call has to be written `::store()`. Returning a `QSettings` by value from a prvalue relies on guaranteed copy elision, which is fine for a non-copyable object.

Limits that were written to the old default location probably will not be found any more. Whether that matters needs a look. Any other code in the project that reads or writes settings should probably use the same location, which also needs checking. A test should write limits with `storeLimits` and read them back with `storedLimits` without setting any application names. It should also check that storing again removes keys that are no longer given, for example a dropped high limit.